Every read-only report table (for example the entry list in the CSP configuration dialog and the address list in the view-address dialog) repeats the same block of table setup. The copies can drift apart, and report lists should look and behave the same everywhere. One shared setup should be used.

Right now CSPConfigDlg::BuildList makes a QTableView and configures it by hand. It turns on the grid, selects whole rows, allows a single selection, disables editing, hides the vertical header and leaves the last column unstretched. CViewAddressDlg repeats the same six calls word for word. Other report dialogs probably carry the same block too, and those still need a check. I am moving this setup into one helper, SetUpReportList. It sits next to RestoreColumnWidths, since that code already deals with report-style QTableViews and is the natural home for it.

Order matters. In BuildList the helper has to run after setModel and before RestoreColumnWidths, so the saved widths are applied to an already configured header. The header stretch setting must not override those widths. The context-menu policy is specific to this dialog, so it stays here and does not go into the helper. A test should check that the entry list still has row selection, single selection, no editing, a hidden vertical header and the grid shown, and that restored column widths survive.